A second start with --usage needs the records the running copy holds, and today it can only ask that copy to show its window or to set the used bytes. It cannot ask it to write its records first. A later start should be able to ask the running copy to save its records and to learn whether that happened. The single-instance test should check this, both when the holder answers and when it does not.

At present SingleInstanceMarker can ask the holder to show itself or pass it a command line through AskHolder. The test's helper server prints "shown" when the listener emits showRequested. I am adding AskHolderToSave, which returns true only when the marker is HeldElsewhere, a holder address is known, and the holder answers within the timeout. I make it a separate request rather than a command through the SetCommandHandler path, because the answer has to go out after the records are written. In CMeterApp, saveRequested is therefore connected with a direct connection to dlg.SaveRecords(), inside the same branch that already requires Listen to succeed.

In the test, the helper server prints "saved" when saveRequested fires. secondCopyAsksTheFirstToShow then checks that AskHolderToSave matches `answers`, using kAnswerTimeoutMs when the holder answers and 300 ms otherwise. When it answers, the test reads the "saved" line. Once the holder is gone and the marker is Held, AskHolderToSave must return false, just as AskHolderToShow does.